The image-drawing tool ignores the return value of its two `std::fprintf(stderr, ...)` calls, the save-failure message in `guardar` and the usage message in `main`. Static analysis or strict warning settings flag this. The calls should say explicitly that the result is ignored, so the build stays warning-free with no change in behavior.

Right now `guardar` writes "no se pudo guardar …" to stderr and exits with 1 when `QImage::save` fails. `main` prints the usage line and returns 2 when `argc != 4`. Both `fprintf` calls drop their int result on the floor, and a checker for unused return values complains about exactly that. There's nothing useful to do with the result. In `guardar` the program is already on its way to `std::exit(1)`, and in `main` it's already returning 2. If writing the diagnostic itself fails, there's no better channel to report that on.

So the fix is a `(void)` cast on each call. It's the conventional way to say "ignored on purpose," and it's cheaper and clearer than checking and branching. Output text and exit codes stay exactly the same. Other `fprintf` or `printf` calls elsewhere in the file probably need the same look. A test would only need to confirm the usage message and exit code 2 on a wrong argument count.